The semaphore wakes sleeping waiters by signalling an eventfd from two places: after a release, and when a waiter hands a leftover wake-up on to another sleeper. Tests have no way to see how many wake-ups were actually sent. They can only check outcomes, so lost or redundant wake-ups go unnoticed. We want a test-only count of the wake signals sent, so tests can check wake-up behaviour directly.

Right now the semaphore's state holds an eventfd handle `wake` plus atomic `count` and `sleepers`. `Release` calls `SignalEventFd` whenever `sleepers` is above zero after it raises the count. The take path decrements `sleepers` and re-signals if count and sleepers are both still positive, because one drained wake-up may have been meant for several counts. Those are two separate call sites that signal the fd directly. To count signals, I want one choke point. I'll add a `Signal()` member on `State` that bumps a 64-bit atomic counter and then signals the fd, and I'll send both call sites through it. That is better than incrementing a counter separately at each site, which a future third call site could easily forget.

The counter only serves diagnostics, so a relaxed increment is enough; it orders nothing. The counter counts attempts to signal. It can't tell whether the eventfd write worked or whether several signals merged into one, and tests should read it that way. A `WakeSignalsForTesting()` accessor on `Semaphore` reads it, and the header needs that declaration. The accessor dereferences `state_` without a validity check, so it's only meant for valid semaphores. A test should check that a release with no sleepers sends no signal, and that a release with one sleeper sends at least one.